Closing the camera set can hang. The output worker waits in a window lock for as long as that window's consumer holds every buffer, and StopOutputWorker joins the worker, so closeCamera, and any openCamera after it, wait on the consumer. Close should return promptly, and the next open should start a worker without waiting. Tests still need a way to confirm that every worker thread has ended.

Today StopOutputWorker clears workerRunning, wakes the worker and joins it. A worker stuck in ANativeWindow_lock because the consumer holds every buffer keeps that join blocked without limit. Giving the lock a timeout is not possible, since the NDK call has none. Instead, each worker gets its own shared record with a stop flag, an in-window-lock flag and an ended flag, all guarded by gPreview_mutex. Stop joins the worker only when it is outside a lock. If it is inside one, stop detaches it, and the worker ends by itself after posting that one buffer. This works only if such a worker touches nothing that close frees: its own window reference, its record and the process-wide frame and locks. A new worker could then start while an old one still holds the same window, so windows in use have to be tracked, and a second worker must wait rather than lock that window twice.

LiveOutputWorkers should now count only the worker serving the open set. Tests also need to know when a left-behind thread has really ended, so I am adding WaitOutputWorkersEnded(timeoutMs), which returns false if the timeout passes first. The header comments have to say this. A test should hold every buffer of a window, close, check that close returns and that LiveOutputWorkers is 0, then release the buffers and check that WaitOutputWorkersEnded succeeds.